When a chart file is read, the ayanamsa it is read by should be the chart's own. That is the one on its "ayanamsa" tagged line, or the program's default when the line is missing, never the menu's choice for new readings. The window and the command-line tool should read any chart the same way, so their reports match. Today each place works out the chart's ayanamsa on its own, so the two can drift apart.

FillBirthRecord looks up the "ayanamsa" tagged line itself. It parses the line with ParseAyanamsa and falls back to a default AyanamsaChoice when the line is missing or does not parse. The window probably needs the same rule to hand the driver the chart's choice over whatever the menu holds. Copying the lookup there risks the two rules drifting apart. So I'm moving the lookup into one function, ChartAyanamsa(TaggedLines), next to ParseAyanamsa in the ayanamsa names code. FillBirthRecord then calls it, and the window can call the same thing. Its header needs the tagged-lines include. The behaviour in FillBirthRecord stays the same: a missing tag gives the default, and an unparsable value also gives the default.

A test should check the following for each case:
- no tagged lines;
- blank lines before a note;
- "ayanamsa=raman";
- a custom key after a blank line.

In each case ChartAyanamsa gives the expected choice. The test should also check that a driver set to Yukteshwar and then to the chart's choice reports exactly what a driver with no choice set reports. The window's own call site still needs a look.